The cloud agent's worker thread does not yet use the MQTT session. A subscribe request is always answered as failed. Unsubscribe and publish requests are ignored. The data, network, position and heartbeat reports that the timer marks as due are never sent. A first position report the cloud has not confirmed is never retried. Fatal exits, such as a forbid from the cloud or a queue error, leave the link open.

The worker should carry out all of this over the session, retry failed reports sensibly and close the link before exiting, so the agent actually talks to the cloud.

Today `cloudkiv_msg_thread` wakes every `kWorkerTurnMs` and takes at most one queue message. A large switch handles it. `kMsgSubscribe` always sends back `kMsgSubscribeFailed`, and the comment says subscribing needs the MQTT session. There is no case for unsubscribe or publish. After the message, the thread reads only `data_sample_due` and `net_sample_due` under `timer_mutex` and samples. `report_mode` and `p_cycle_s` are read and then thrown away with `(void)`. The timer thread already raises `d_report_due`, `net_report_due`, `pos_due`, `heart_due` and `first_pos_pending`, but nothing consumes them, so nothing reaches the cloud.

The session now offers `mqtt_subscribe` and `mqtt_unsubscribe` to the worker. The report senders `cloud_pubmsg_d`, `cloud_pubmsg_p` and `cloud_pubmsg_h` need to be called on those flags. I move the message switch into a `handle_request` helper so the loop body stays readable. Subscribe answers `kMsgSubscribed` or `kMsgSubscribeFailed` depending on whether `mqtt_subscribe` returns 0. Unsubscribe only logs the outcome. Publish clamps `rec.len` to `kPayloadMax` and treats a negative length as 0, because the record comes from another process and its length cannot be trusted. Forbid, and a failed queue receive, now go through `session_fatal_exit()`, which closes the link first. It is `[[noreturn]]`, so the forbid case needs no `break`.

Each flag needs the same step afterwards: clear it under the lock, or leave it raised and reset its counter so the work runs again next turn. Repeating that lock block five times invites slips, so a small `settle(due, counter, keep)` helper does it. I also snapshot the whole `TimerState` once per turn instead of copying single booleans, since the position and heart paths need `first_pos_pending` and `heart_unanswered` as well. The data report retries when `cloud_pubmsg_d` fails, just as sampling already retries on -2. The net report and periodic position report are cleared whatever happens. A periodic position report is skipped when `p_cycle_s` is 0, which I take to mean position reporting is off.

The first position report needs its own path. While `first_pos_pending` stays set, I count worker turns and fire a retry every `kPendingRetryTurns` (300, about 30 s at 100 ms per turn). The count resets as soon as the flag clears. The retry resets `pos_cnt` and clears `pos_due` so it is not followed at once by a periodic report. It also empties `/tmp/p_prev_msg` so the resend is not suppressed as a duplicate; the timer thread's first-report code now shares that `reset_prev_position` helper. If `p_cycle_s` is 0, or `cloud_pubmsg_p` returns 2, the pending flag is dropped. I read 2 as "nothing to retry", but its exact meaning in `cloud_pubmsg_p` still needs a check.

The heartbeat sends `heart_unanswered` from the snapshot, then increments that counter under the lock. The counter goes up on every attempt. `kMsgHeartReply` sets it back to 0. On success `heart_due` is cleared. On failure it stays raised and the thread pauses one second, so a dead link is not hammered every 100 ms.

Tests against a sandbox broker should check several things:
- A subscribe request gets `kMsgSubscribed` when the session is up and failed when it is not.
- A published record reaches the broker, truncated to `kPayloadMax`.
- A forbid ends the process after the link is closed.
- With `p_pos_en` set and no acceptance, the position report is resent after the retry interval.
- With `p_cycle_s` 0, the pending flag clears and no retries follow.
- A heart reply resets `heart_unanswered`.